Every write command (setting an analog value, setting a digital state, or sending a set-parameter command) formats its "permission refused" catalogue message before the write right is checked. That formatting runs on every call, including the common case where the user is allowed and the text is thrown away. The refusal text should only be produced when the right really is missing. What gets logged on refusal, and what each call returns, must stay exactly as it is today. This matters because these paths are busy.

Right now SetYC, SetYX and SetE each build a std::string called refusal up front by calling getCoreHubApp()->Format with catalogue ids 174, 175 and 176. They pass that string to SendBuilt. SendBuilt only reads it when GetVisitMng()->PermitWrite(user, sta, equip) returns 0: it logs the string with log_warn and returns 0. In every permitted call the Format work and the string allocation are wasted. Because the text is built before the check, there is no way to skip that work at the call sites.

I want the formatting deferred until it is needed. SendBuilt is already a template over Build, so I will add a second template parameter for refusal and take it as a callable. The refusal branch calls it and logs the result. Each caller then wraps its existing Format call in a lambda that captures by reference. That is fine because the lambda runs inside SendBuilt while the caller's user, equip and yc/yx are still alive. I rejected passing a std::function, which would add type erasure and possibly an allocation on every call, defeating the point. I also rejected moving the PermitWrite check into each caller, which would duplicate logic that SendBuilt is meant to centralise. The block comment above SendBuilt needs a small wording change, since refusal now gives the text rather than being the text.

The callable is invoked at most once and only in the refused branch. So the logged message and the 0 return value are unchanged. The Format arguments are the same values cast the same way, so the text is identical. Any other callers of SendBuilt, if they exist, probably pass a string today. They will no longer compile and will need the same lambda treatment, so I should search for them.

A test should pin down two things. First, a refused write still logs exactly the catalogue message with the right user and ids, and returns 0. Second, a permitted write never calls Format for that id, which could be checked by counting Format calls through a test double if one exists.